Two saves of the same page should get the same content name, because each save's random part boundary is left out of the name. That breaks when the page's own title contains the text "boundary=". The title sits in the Subject header ahead of Content-Type, so the title's text is taken for the boundary. The real random boundary is then left in, and identical pages look different. Only the true MIME boundary should be ignored.

Right now CopyArchive::contentHash lowercases the MHTML head and takes the first "boundary=" it finds there. It then reads the value after it, quoted or not, as the boundary. That value is stripped because it is drawn at random for each save. The Subject header carries the page title and comes before Content-Type. So a title like Sale boundary="everything-must-go" wins the search. The title's text is stripped, and the real random boundary stays in the body that gets hashed. Two saves of one page then hash differently. I want to start the boundary search only after a "\ncontent-type:" line. If there is no such header, nothing is treated as a boundary. Working out the whole Subject header could also fix this, but anchoring on Content-Type is smaller and states the rule itself: the boundary belongs to that header. Lowercasing once and reusing the result for both searches keeps the match case-insensitive. Anything else that finds the boundary the same way probably needs a look too.

The test should save the same page twice and check the two byte arrays really differ, so we know each save draws its own boundary. It should cover a plain title and a title with a quoted boundary= in it, and both must give the same name. A slightly different title must give a different name. It should also check the name is 64 characters long.